The component download tests have grown repetitive and brittle. The failure message is copied word for word into the test, so any wording change in the launcher breaks it. A separate test for an installer that fails repeats the main download scenario. The main test also pins the status captions, the address and the fake client's time-out, which hides what it is meant to check. I want a leaner, table-driven test that covers the same behaviour, including the installer failing quietly, and takes the failure text from the launcher itself.

Today the Download fixture sets both DownloadFile and a hard-coded DownloadURL. The main data-driven test, chunks_countAsTheyArriveAndTheFileIsInstalled, first checks lb_Status.Caption against a "Downloading from Quibbrik" text that includes that URL, and checks the fake client's downloadTimeout against 20000 ms. It then plays the response and checks the progress captions, the bytes written, the file list, an "Installing..." caption, the installed list, and that the window closed without messages. Next to it, install_thatDoesNotStartClosesTheWindowQuietly repeats much of this with installSucceeds set to false. The failure test compares messages against kFailure, a copy of the launcher's wording.

The installer-failure test belongs in the table. It differs from the happy path by one boolean, and its expectations are a subset: one installed path, the window closed, and no message from the download window because the installer reports its own error. An "installs" column set on download.installer.installSucceeds covers it. The final checks are the same in both cases: installed equals the downloaded file, and closed() with no messages. I'll put the failing installer on the "3000 bytes in pieces of 100" row. It otherwise differs from the first row only in its piece size, so the row still earns its place, and the row name says the installer fails.

For the failure message, I would rather compare against the launcher's own string than keep kFailure. The test then checks that a failed download shows the launcher's failure message and nothing else, and a rewording no longer touches the test. I considered keeping the literal so the test would catch an accidental change of text. But that is a review concern, not behaviour, and one source for the text is better.

The status-caption and time-out checks go. The fake HTTP client is being simplified at the same time and no longer records the wait it is given, so the downloadTimeout comparison cannot stay. Those assertions are not about chunks counting or installing. Once the caption check naming the URL is gone, nothing in this file needs DownloadURL, so the fixture stops setting it. I still need to check that ComponentDownload copes with an unset or default URL, and whether the address and time-out are asserted somewhere else.

One small tidy-up: in play, the optional final TransferState is built by assigning inside an if. A const conditional expression reads better: ResponseCompleted for Completed, RequestFailed for Failed, nullopt otherwise. Each branch has to give the same optional type, so the first two wrap their values in std::optional and the last gives nullopt. This keeps the Reset and other endings that supply no last state working as before.

The test has to pin down a few things for every row. The progress captions appear in order. The file on disk holds exactly the bytes sent. Only korvo002.cmp is left in the folder. The installer is called once with that path whether or not it succeeds. The window closes with no message of its own either way. For the failure rows, the message list is exactly the launcher's failure text when the download failed and empty otherwise. The cancel count and the no-files, nothing-installed checks stay as they are.